The C++ sources are not formatted consistently. Long calls, brace initializers and argument lists wrap wherever their author happened to break them. Some continue on the same line up to the limit and then pack the rest under an open bracket. Others break one argument per line. The result is that running the project's formatter produces churn across unrelated files, and reviews fill up with whitespace noise. I want the whole tree, tests included, to match one formatter configuration, so that a single formatter run leaves every file unchanged. Behaviour must not change at all.

Right now wrapping is done by hand, and the same construct looks different from place to place. In this test file, `addKey` splits its `PhysicalKey` brace initializer after all but the last field and puts `decal` alone on a continuation line. The failure table in `EveryFailureHasItsMessageCodeAndStopsAtOnce` has some `Case` rows on one line. Other rows are broken mid-way, with the expected message and count, or only the count, pushed onto a second line. The other sources do the same with `fail(...)` messages, `std::any_of` and `std::equal` lambdas, and the `viaOnlyLayout` signature. None of this is wrong code; it is just the absence of one rule.

The fix is to reformat mechanically with the formatter's bin-packing turned off. When a call or braced list does not fit, every argument gets its own line. When the whole list fits on one continuation line after the opening bracket, it goes there. That is why `addKey` becomes a single continuation line. It is also why the long `Case` rows become one field per line while the short ones such as "keycode silent" and "via encoder silent" stay on one line. The alternative is to fix only the worst offenders by hand. I reject it because it would not survive the next formatter run, which is the whole point.

Edge cases are about meaning, not looks. The case table must keep the same field order: name, vial flag, response rewrite, stage, message, count. Expressions like `2 + 4 + 3` must survive intact as values. String concatenations that get split across lines in the writer must still produce exactly "Failed writing L… (row,col)" and "Failed writing Vial encoder … on L…". Since the tests compare those messages, any slip would surface there.

Nothing else should need to change beyond applying the same formatting to every C++ file in the tree. The formatter configuration probably needs a look to confirm it encodes this choice. For tests, no new assertions are needed. The existing suite, especially the per-case message and count expectations here and the byte-sequence checks in the lighting tests, must pass unchanged. A formatter check over the tree should report no differences.